A state read takes one integer wait limit. A negative value means start the copy and return, zero means wait with no limit, and a positive value is a limit in milliseconds. There is no way to ask for a read that never waits, so a caller passing zero to mean "don't wait" blocks until the device copy lands. Realtime callers need a read that fails at once when nothing is ready. They also need to know whether a backend's state can be read immediately or only through a timed copy, and how many batches an instance has completed, without starting a read.

Today `readState`, `finishPendingRead` and the private `waitReadback` all take an `int32_t`. In `waitReadback` the give-up test is `limitMs >= 1 && elapsed > limitMs`, so zero never gives up and polls the readback event until it completes or errors. In `readState`, `waitLimit < 0` means return right after queuing the copies, and `waitLimit >= 0` means first drain any earlier pending read. That drain deliberately calls `waitReadback (0, start)` to wait without a limit. The encoding has three cases and no "don't wait" among them, and the natural reading of zero is the opposite of what it does.

I want the wait to be a small value type with named cases instead of a bare integer, so that no-wait, asynchronous, unlimited and a millisecond limit can each be asked for explicitly. Adding yet another sentinel integer would have kept the ambiguity and the need to remember which number means what. With the type in place, `waitReadback` returns false after one unsuccessful poll when asked not to wait. It keeps the timed check as `milliseconds() > 0`, which matches the old `>= 1` for integers. The internal drain of a pending read now asks for an unlimited wait by name.

On the CUDA side, a no-wait read can never succeed, because the state lives on the device and only arrives by a copy. So `readState` refuses it together with the existing `age > n` and missing-model checks. That happens before the readback mutex is taken and before any copy is queued, so `readPending` is left untouched. `finishPendingRead` with no-wait polls once and reports whether the earlier copy has finished. The staleness check at the end (`blocksDone - n + age <= 2`) and the asynchronous path stay as they were.

Callers also need to choose between a no-wait read and a waiting one per backend. So the backend interface gains a report of whether state copies go through the host (CUDA) or are mirrored on the device side into host memory (Vulkan, which reads at once whatever the limit). It also gains a count of completed batches per instance, read from `blocksDone` under the usual guard, returning 0 for an unknown id. The Vulkan backend and the test backend must follow the new signatures. The test backend takes a copy mode so it can imitate CUDA's refusal of no-wait reads. Its completed counter becomes atomic, since the count is now read without its mutexes. Every caller that passed an integer wait limit probably needs a look so it maps to the intended case, especially any that passed zero.

Tests should pin down the following:
- In host mode, a no-wait read returns false and leaves no pending read behind.
- In device mode, a no-wait read returns current state.
- An asynchronous read still returns true right after queuing, and a later `finishPendingRead` completes it.
- A read that follows a pending one still drains it before copying.
- The completed-batch count rises with each batch, and is zero for an id that doesn't exist.